When Lumeno switches accessibility on, applications that were already running don't expose their fields until they are restarted. Users get no hint of this and think Lumeno can't read them. After granting accessibility, the permissions screen should name the apps that were open and ask the user to restart them.

Today PermissionsGate::requestAccessibility marks the prompt as shown and calls trust_.requestTrust. The callback refreshes the status and ends the prompt hold. Nothing records which applications were already running. Those apps only show their fields after a restart, so the gate needs to capture that set. It has to be read before the switch, because anything launched afterwards joins on its own. Inside the callback it would be too late. I take workspace_.openApplications(), skip our own pid, drop duplicate names, and carry the list into the lambda. I only store it when the status came back granted and the list is non-empty. That means a denied prompt, or a path where the early return fires, never produces a note.

In the header I expose a const QStringList& accessor, add an appsToRestartChanged signal and a member that starts empty. The shell section needs a label that joins the names and hides itself when the list is empty. A test should pin these cases: no list when the request isn't granted, our own process excluded, names deduplicated, and the signal emitted once.